Two timing problems affect the list pages. First, on the dialog and sentence pages, a reveal or fade can finish and post its end message just before the learner moves on. Stopping, pausing or restarting it kills the timer but leaves that message in the queue, so the next step still receives an end event such as AnimateSentenceEndEvent or PlayAsrResultAnimationEndEvent. Second, on the free-talk page, changing the scroll range (for example after clearing a result) leaves the row rectangles stale until the next paint, so an early click can hit the wrong row. Both should behave predictably.

The free-talk window already handles the first problem. It kills the timer and then calls platform::RemoveQueuedMessages for the matching end message. It does this in StopWordReveal, HoldWordReveal, HoldHintFade, ResetFreeParlHint, ClearResultText and HoldFreeParlResult. The dialog and sentence list windows only call KillTimer. This covers the TIMER_REVEAL pair in StopTextReveal and PauseTextReveal, and the TIMER_RESULT_FADE pair in ClearResultText and PauseResultText. If the last tick has already posted UM_REVEAL_END or UM_FADE_END, that message is still delivered and reports to the controller. I will move the kill-then-purge pair into CListWindowBase as one protected helper, StopWithoutEnd. The three pages will share it instead of each copying two lines that two of them forgot. The base source file will need platform/MessageQueue.h.

The second problem is about layout. Hit testing reads the rectangles in FreeParlDisplay, which DrawDialogue fills in during a layout pass. The free-talk page probably inherits a range update that does not lay the rows out at the current scroll offset. CKeySentenceTestWnd already solves this in its own UpdateScrollRange: it lays out against the pane shifted by ScrollPosition, then sets the range. CDialogListWnd has a private LayOutAtScrollPosition that does the same shift. I will lift that into the base, returning the content height through the page's layout hook. I will also add an in-place range update that the key-sentence page and a new free-talk override can both call.

One edge case matters. Setting a smaller range can clamp the scroll position. The rectangles from the first pass would then be offset by the old position, so the helper compares the position before and after and lays out once more if it moved. I still need to check that the free-talk page's layout hook really drives DrawDialogue with the shifted origin. I also need to check that the dialog page's hook maps onto DrawLines, now that its own copy is gone.

The test should cover each case by finishing a reveal or fade until exactly one end message is queued. It then stops, pauses or restarts the reveal or fade, pumps messages, and expects zero end events. It should run this on both the training page and the test page. A free-talk check could confirm that a click right after clearing a result lands on the row that is shown.